The metadata store tests leave two behaviours unpinned. One is how a custom name that holds an embedded NUL next to an ill-formed UTF-8 byte is cleaned. The other is whether a store opened with no folder can save. Both should be covered, so a later change cannot quietly truncate names at a NUL or report in-memory saves as failures.

The store already cleans ill-formed UTF-8. An id like "codex:\xff" comes back keyed as "codex:" followed by U+FFFD (ef bf bd), and the sorted, pretty JSON survives a reload. What nothing checks is a name that carries a NUL. If the cleaning or the write path ever treated the value as a C string, "a\0b\xff" would shrink to "a" and no test would catch it. So I extend the existing atomic-write test. I set that four-byte name, built with an explicit length, on the same odd id. Then I expect the stored name to be the six bytes with only the \xff replaced and the NUL kept. I read it from byId() in memory, not after a reload, because the point is how the name is cleaned.

The second gap is a store constructed with an empty folder. It should keep its edits in memory, and saveNow() should count that as success. The test I'm extending covers a failed save that is kept and retried, so this is the natural place for the opposite case. After setName, I want saveNow() true, hasUnsavedChanges() false and saveError() empty. I still need to check how saveNow actually handles an empty path.